The simulated recorder always reports exactly the files it holds, so its listing can never disagree with its contents. To test how downloads handle a device whose announced file list differs from what it actually stores, a test must be able to set the reported names independently.

Right now SimFirmware derives its file list from m_config.files.keys() in two places. One is the FileList entry of informationText. The other is fileList, which also counts names for its leading byte and pads or cuts each one to 16 bytes. Because both come from the same map, a test cannot make the simulator announce a file it doesn't have, leave one off, or list names in another order. Only fileListCountDelta lets the count byte disagree with the names. I want the main window's new reporting of nights that arrived but could not be stored properly to be testable against such mismatches.

I'll add a listedNames list to Config and one private helper that returns it. When the list is empty, the helper falls back to the map keys, so existing tests behave as before. Both replies will use that helper so they cannot drift apart, and the count delta still applies on top of it. A test should check that the default listing equals the file keys, and that when listedNames is set it appears in both replies. A listed name with no stored file should probably be exercised through startRead, which needs a look.